Lowercasing ASCII text is done several different ways across the URL, data-URL and MIME-type code: private helpers, std::transform with std::tolower, and hand-written loops. The goal is one shared, locale-independent helper used everywhere, so case folding behaves the same in every place and duplicate code goes away.

In this file, MimeTypeForPath takes the text after the last dot and lowercases it in place with std::transform and std::tolower. That is why <algorithm> and <cctype> are included. std::tolower depends on the locale. The URL canonicalizer has its own ToLowerAscii(char) that only maps 'A'–'Z'. The data-URL parser has a private Lower() that is another transform/tolower copy. I am adding a shared strings/ascii_case.h with ToLowerAscii(std::string) and ToLowerAsciiChar(char), and switching all of these callers to it. That means the canonicalizer's local char helper has to go, otherwise its name would collide with the new string overload.

Here the extension becomes ToLowerAscii(path.substr(dot + 1)), and the two now-unused includes are dropped. The extension comparisons stay as they are. A test should check that mixed-case extensions such as "HTML" or "Js" map to the right MIME type. It should also check that a dot before the last slash, or no dot at all, still gives application/octet-stream. Finally, it should check that non-ASCII bytes in an extension are left as they are.